Numbers that come from girl scripts and type tables, such as scene scores, combo multipliers, check deltas and timer periods, are added and subtracted as plain ints. A broken table can give huge values, and then scores, countdowns and the check counter wrap around to wrong or negative values. These sums should stay at the largest or smallest int instead of wrapping.

In the student code, CPP_CheckTimeAppearence does `countdown - GetTriggerPeriod()` and then max with 0. CPP_CheckTimeRequest subtracts the period from mRequestCountdown in place. ModifyCheck does `mCheckCounter + delta` and then max with 0. In all three the sum is computed in int first, so a large trigger period or delta overflows before the max can help. That is undefined, and in practice the value wraps. The score paths in OnSceneEnd, CPP_AddFlyScore and ShowScorePopup have the same problem, and so do the level's AddScore and AddComboBonus.

I want one small private static helper on GStudent that takes an int64_t, clamps it to INT32_MIN..INT32_MAX and returns an int. Each call site widens one operand with int64_t{...}, so the arithmetic happens in 64 bits, and then clamps. That is simpler than checked-overflow builtins, and it keeps the existing max with 0 where a floor is wanted. I need <cstdint> for int64_t and INT32_MAX. The helper is declared in the header so the scoring code can use it too. GLevel clamps on its own, with a floor of 0 for the total score. A test should feed a 2000000000 scene score with a combo and expect the girl's total, the level's combo bonus and the level score to stay at INT32_MAX across repeats. ModifyCheck(INT32_MAX) followed by ModifyCheck(1) should stay at INT32_MAX.